The headless station can only tick "Reset Baud Rate" for every row at once, like the window's single check box. An operator with one misbehaving printer port needs the reset applied to just that row. Every other row should keep running without it.

Today StationModel holds one reset_baud_rate_ flag. IsResetBaudRateChecked returns it to any worker that asks, so the station can only mirror the window's one check box. The worker interface gives the question no row: IsResetBaudRateChecked takes no control id, so the model cannot tell which row is asking. I'll keep that interface and keep a per-row array of flags next to the global one. Each worker runs on its own thread, so I'll record the row in a thread_local whenever the worker names a row control. That happens in SetStatusText through RowOfStatusControl, and in GetPortName through RowOfPortControl. A worker writes its status before it asks for the check box, so the row is known by then.

The answer is the global flag OR the flag for the thread's row. A thread that has named no row stays at -1 and sees only the global flag. The setter must ignore rows outside 0..kSlotCount-1. The options need a repeatable row value, checked against 1..kMaxRows and converted to 0-based in Run. A test should use two threads on different rows and show that only the flagged row sees true, and that the test's own thread sees false.